The sampled-entries test for the advice catalogue has grown into a second copy of the exhaustive test that follows it, which already pins every caption, fault and line. Each extra sample means one more place to touch whenever a text is deliberately changed, and says nothing the full pin does not. I want the sampled test cut to a few representative checks per section, kept word for word, so its purpose stays clear and upkeep stays cheap.

Right now SampledEntriesWordForWord checks several milling entries and a milling fault. It then binds local Section references for pages 1, 3 and 5 (turning, reaming, sawing) and checks two items from each. The test that follows already pins every caption, fault and line as it stands. So these samples only serve as a readable spot check that a few well-known strings come through exactly, including odd spacing and quirks of the text. That is worth keeping, but two checks per section do not add much over one. The same trimming is probably going on in the neighbouring test files, where long runs of equality checks give way to snapshots or a single helper.

I keep the multi-line milling block and the milling entries[1][3] and entries[7][5] checks, because they cover escaped quotes and a trailing space. For pages 1, 3 and 5 I keep one check each: a fault text on pages 1 and 5, and the last line of an entry on page 3. That way each section still has a fault or an entry sampled. With only one use per section, the local references no longer earn their place, so I call SectionForPage directly. The texts I keep stay exactly as they are, spelling included. Dropping a sample must not change what the data is expected to say. Anything I remove here is still covered by the exhaustive pin, so no content goes unchecked.